The workbook window's File menu has an export-report entry, but it is always greyed out, so users cannot export the report to a spreadsheet from the workbook. Make that entry active and have it carry out the export, with progress feedback shown in the Qt UI, using the program directory and the window's usual dialogs. This restores a workflow that users expect to find in the menu.

Right now BuildMenus creates export_action_ with a plain file_menu_->addAction on kExportItem, connects nothing to it, and then calls setEnabled(false). The menu item is visible but does nothing, the same as print_table_action_, which stays disabled for now. Open and Save already go through the local add helper, which builds the action and attaches a lambda. I want export to use that same helper, so the wiring looks like its neighbours, and drop the disable call. The lambda calls ExportReportSpreadsheet with session_->program_dir, *dialogs_ and this as the parent widget. That function comes from the Qt progress header I am including, and its exact signature still needs a check. I assume add returns the QAction so export_action_ stays assigned. That matters because other code probably toggles it, and that code needs a look.

The lambda dereferences dialogs_ and session_ when it runs, not when it is built. Both must still be valid when the user clicks, which they probably are for the window's lifetime. I also tidy the alignment of the kAlignments initializer while I am in this file. A test should confirm that the export action is enabled after BuildMenus and that triggering it calls the export with the program directory. Print Table should remain disabled.